When a slow, weak CW sender is buried in noise, the decoder can settle on a unit several times too short. Every element then reads as a letter of its own, and the copy is garbage. The weak-signal start-up should recognise the sender's real, longer unit and decode with it, so slow weak stations can be read.

Today, when a weak signal's detector settles, startDecoding runs the sequencer once from standardSpacing of the gathered timing over the kept steps and accepts that estimate. If the gathering detectors read the signal as Noisy, they have probably timed fragments of elements, and nothing questions that timing. The search machinery already exists: searchStep reads the kept steps over a range of speeds and compares readings by evidence and mark count. So I want to reuse it instead of inventing a separate check. I'll pull the per-speed readings out into searchSpeeds, which fills a fixed array m_searchReadings of kSearchSpeeds entries, and have searchStep use it too. Then a new checkedTiming can compare those readings against the settled one.

In checkedTiming, a reading only wins if its unit exceeds the settled unit by more than kSearchAgreement. It also needs at least kCheckMarks marks, per-mark evidence of at least kSearchEvidence, and more than kCheckStronger times the per-mark evidence of the best reading so far. The mark count goes through max(marks, 1) to guard the division. Clean or non-noisy gatherings keep the old path exactly. Because searchSpeeds restarts the sequencer, I rerun sequencedTiming from the chosen start, which leaves it started correctly. A test with a slow, weaker sender should show a bounded error rate.